The CValueForm class declaration does not match the project's layout style. Its access specifiers sit at column zero, and the trailing comments on m_text and m_format are padded out further than their neighbours. It should be made consistent, with no change in behaviour.

In the CValueForm declaration, "public:" and "private:" start at the left margin while the members are indented four spaces. The trailing comments on m_text and m_format line up with each other, but with more spaces than that alignment needs. This is probably left over from hand editing rather than a run of the project's formatter, which appears to want access specifiers indented by two and a single space before trailing comments. I only move whitespace in those spots: the specifiers get a two-space indent, and the comment padding shrinks so the two comments align with each other.

Nothing semantic changes. The members, the enums, the m_plain flag and the comments describing FormatReal and parsing stay as they are, so no test needs adding. Other headers may have the same drift and still need a look, ideally by running the formatter over them. Building the project is enough to confirm nothing broke.